The wire-diameter editor on the simulation sheet takes every keystroke into the cell and the design at once. When the typed diameter ends up beyond the side's wire table, the editor only warns as it is parked. By then the cell and the design keep an intermediate value that was taken on the way, which is some prefix of what was typed. So the message says nothing was taken while something was. On parking after a refused entry, the cell and the design's diameter should go back to what they held when editing of that cell began. The design's changed-mark should also match what is put back.

Today txtFloat_Change runs applyWireText on every change of the editor text and sets refused_ when the result is OutOfRange. parkFloatEditor just hides the editor and, if refused_ is set, tells WireDiameterOutOfRange. Typing a key at a time passes through prefixes that are in range, and those are written into the grid cell and into PrimaryTable/SecondaryTable. So after a refusal the cell holds whatever the last accepted prefix was, not the value the user started with. Re-validating on park would not fix that, because the damage is done during typing.

I will record, per edited cell, the starting text and diameter. I also record what the editor's own last change left there. The record begins when gridClick opens the editor, or on the first key that reaches the parked editor. On a refused park I restore the starting values, but only if the cell and diameter still equal what the editor left. A design, New or Open may have written them since, and I must not clobber that. A click on another grid or cell while refused_ is set has to park (and put back) first, then drop the editing.

The dirty mark is the subtle part. If the design was unmarked at any moment during the edit, I keep a DesignWatch from then. After putting back, I settle it: mark if the design still differs, otherwise clear the mark, so a refused edit of a freshly saved design leaves it clean. That needs a settle on DesignWatch alongside mark. Tests should cover these cases:
- A refused value restores both the cell and the diameter.
- An external write in between is respected.
- A clean design stays clean after a refused edit.
- The message is still told once.